The game gives a screen reader nothing to say. After a roll, a player who cannot see the board has no way to learn who rolled what, where the token ended up, whether a ladder or snake was taken, who won, or whose turn it is. The tokens are not named either. Both should be announced, with names exactly as typed. Separately, pressing New Game during a roll lets the old roll finish and move a player of the new game, and a winner's flash keeps running after New Game. A new game should start with the die at rest.

Today `endRoll` moves the mover's token with `moveonboard` and then calls `writeWhoseTurn`. That function either keeps the turn after a ladder, clearing `playagain`, or picks the next player and colours the label. Then `advanceTurn` runs and the pointer goes back to default. None of this sets any accessible name or description. `cmdnewgame_Click` resets the setup and token rectangles but never touches the timers. So a running roll (Timer2) goes on ticking and later ends in `endRoll` against the new game's state, and a winner flash (Timer1) keeps going even though `lblwinner` is hidden. The existing tests even pin this behaviour down, so those tests have to change.

For the stale roll I could add a guard in `endRoll`, such as a generation count that makes a roll from a previous game do nothing. That only covers the roll, though, and leaves the flash running. It is simpler to stop the die at the start of New Game. A `stopDie` helper disables Timer2 and Timer1, zeroes `rollticks`, sets `diceframe` back to 1, shows the resting die picture (`kRestingDie`) and restores the default pointer. It runs even when nothing is running, which is harmless, but it adds those four operations to every New Game log. The expected sequences have to start with them. `dicevalue` is left as it is.

For narration I need three facts after a move: the square the die landed on, the square where the token finally stands, and who rolls next. The landing has to be saved right after adding the roll, before `moveonboard`, because the ladder or snake jump probably changes `f.square` there. The final square is then read back with `fieldsOf(state_, mover)`. For who rolls next, I could work it out again after `advanceTurn`. But `writeWhoseTurn` clears `playagain`, so afterwards there is no way to tell whether the mover plays again. Having `writeWhoseTurn` return the player it announced is the cleanest option: the mover after a ladder, otherwise the next player in turn.

A `narrateMove` helper then fills a report with the mover's name, the roll, the landing, `jumpFrom(landing)` and the next player's name, and hands it to the narration module's `narrateMove`. It sets the die's accessible description from the result and the mover's token name from `tokenName` with the final square. I call it after the pointer reset, so the existing documented turn sequence stays a prefix and only grows at the end. The wording for ladders, snakes, wins and overshooting 100 is left to the narration module. Names go in as typed, with no escaping.

Start-up and New Game share a `narrateFreshGame` helper. It gives all four board tokens the "not on the board" name from `waitingTokenName` and sets the die's description to the first player's turn via `narrateTurn`. Both callers now read `txtplayer1name` once into a local and use it for the caption and the narration. The header needs the new declarations, `<string>`, and an updated comment on `cmdnewgame_Click`. The documented op sequence also needs the narration steps and the new New Game prefix.

The tests should pin down several things. The full turn sequence must end with the two name reads, the token name and the die description. A parameterised set should cover a plain walk, wrapping from the last player to the first, a ladder with a replay, a snake, a win, and a roll past 100, using names with markup and an ampersand to show they pass through untouched. The start-up and New Game logs need the extra operations. A New Game in the middle of a roll must leave Timer2 off, the pointer at default and `diceframe` at 1, and no player of the new game may move. After a win, New Game must turn Timer1 off.